Starting music with a file that isn't really an MP3 silently succeeds. The current check only confirms that the path can be opened. An empty file, a folder, a file of junk, or a junk file behind an ID3 tag all get past it. The mixer then "plays" them as silence, and the show runs with no music and no error. I want such tracks refused up front, with a reason that names the path and says what's wrong: missing, empty, not a file, or not an MP3 track. Real tracks, including ones that start with an ID3v2 tag, must still play.

Today `startMusic` stops any running stream, then probes the path with `fopen`. If that fails, it reports "no music track at" the path. Anything that opens goes on to SDL_mixer, and the mixer accepts bad input without complaint. A directory may open on some systems, and an empty or garbage file certainly opens. The mixer plays those as silence, so the caller gets true and never learns the music is missing. The fix is to look at the file ourselves before handing it over. Trusting the mixer's return value isn't enough, because it is the thing that succeeds.

I'll pull the check into its own function so it can be called and tested without opening audio. First comes `stat`. ENOENT keeps the existing "no music track at" wording, and other errors give "cannot read" plus strerror. Non-regular paths report "is not a file" and zero-size ones report "is empty". Then I read ten bytes and test for an MPEG frame header: the sync bits, plus a version, layer, bit rate and sample rate that aren't reserved. If the file starts with "ID3" instead, I decode the syncsafe tag size from bytes 6–9 (7 bits each). I add 10 for the header, or 20 when the footer flag is set, then seek there and test four bytes for a frame header. A file shorter than ten bytes fails the first read and is refused. Fully decoding the stream is more than this needs.

The test should write an empty file, plain junk, a tag followed by junk, a tag followed by real frames, a three-byte file, and a folder named .mp3. The real bundled track and the tagged copy must pass. Each bad case must fail `startMusic` with its expected reason and leave `musicPlaying` false. I'll set the disk audio driver with zero delay. That way a junk file that slipped past the check would actually "play" and make the test fail, rather than failing only because there's no audio device.